Players cannot take back a move or make it again. Once they step, the board is committed, even after a slip of the key. We want undo and redo of moves during a game. The history should be forgotten when the game's state changes, so one game's moves never carry into the next.

Today Game::MoveTo just forwards to the player, and nothing keeps earlier positions. Game::Position() already snapshots the player cell, the enemy cells, the move counters and the unvisited flags. So the plan is to record a snapshot before each move that actually advances totalMoves, and on undo or redo write a snapshot back. Game::Restore rewrites the field cells itself, and only the cells that look different, so only those get redrawn. The player and enemy objects then need ways to take their own state back. GamePlayer::Restore sets the cell index, the cycle and total move counts, and the aim. The enemy side only needs its cell list replaced.

The aim is not in the snapshot yet, so GamePosition has to gain it. Otherwise a restored cursor would drift. A failed move, where totalMoves is unchanged, must not push a history entry. ChangeState clears the history. Tests should cover undo then redo returning the identical Position, and undo being refused with no history.